Today the snapshot stack view can only show a picture that it is handed directly. It cannot fetch a picture from a web address, so the dish card on the recommendations screen has no way to show a dish's photograph from the venue's picture service. The view should take its picture from an address through the shared image manager. When a new address replaces an older one, only the newest address's picture may appear, and clearing the address should drop any load still pending. Otherwise a slow earlier download could overwrite the right photo.

SnapshotStackView has setImage and a DefaultImage, but it holds no load and does not talk to the image manager. I plan to give it a setImageWithURL that takes an optional URL. The view keeps the running ImageOperation as a member, and each new call, including one with no URL, cancels the previous operation before anything else. Tying the load to the view this way is the pattern the image-view loaders already suggest. It avoids adding a second mechanism, such as checking whether the URL still matches when the completion arrives. A finished download goes through webImageManagerDidFinishWithImage, and an image without height falls back to DefaultImage. The header needs NSURL, std::optional and forward declarations of ImageManager and ImageOperation.

The race is the case that matters. The test needs a server that holds the slow reply, about 0.3 seconds here, so the slow download finishes after the fast one. The test first sets the slow address, then clears it, waits, and expects no image. It then sets the slow address followed by photo.jpg, waits for an image, waits again past the slow reply, and checks that the pixel at the corner is still red from photo.jpg and not the grey one. For this to work, the shared manager has to point at the rig's cache and downloader. A scoped SharedManagerOnRig that restores the previous cache and downloader on destruction keeps tests from leaking that state into each other.